If the program is cut off while writing (a booking, or a set of saw or machine files), the next start reads tables and files in a half-written state. Before anything is read, start-up should finish or undo such writes, in the home folder and the configured saw-file folders, and tell the user.

StartUp runs its hooks in a fixed order: LoadLanguageFile, then CreateTables, then OpenTable for the master tables starting with "Platten". Nothing in that order cleans up writes that a cut-off run left behind. I am adding a FinishInterruptedWrites hook to StartHooks. Its default finishes interrupted bookings through the booking journal and interrupted file sets in each folder from SawFileFolders. It returns notes, which go to BatchStartNotes under /BATCH and are otherwise shown as warnings. I put the step in start-up rather than inside OpenTable because it must run once, before any table or file is read.

This file lists every StartHooks member through TABLE and CALL in callTables. I add the new hook right after CreateTables so the list follows the struct and start-up order, and the hook check covers it. A test should pin down that the default is installed. It should also check that the hook runs after CreateTables and before the first OpenTable, and that the notes are routed by the /BATCH value.